Requesting or withdrawing a boot-lock removal goes through the ordinary user add/delete operations. Withdrawing swallows every error just to tolerate a missing request. The policy's internal request users should be handled as internal records, deleting an absent one should simply succeed, and both actions should require the boot-lock right.

Right now `PolicySessionHost::AddUser` builds an empty `tdVKRVALIDATE` and calls `vkr::AddUser`, the same path a real user operation takes. `DeleteUser` forwards to `vkr::DeleteUser`, which evidently throws `CVKRException` when the name is not there. That is why `CancelBootLockRemoval` wraps each delete of `kRemoveFlagged` and `kRemovePlain` in a try/catch. The catch hides any failure, not just "not found". The requests are the policy's own bookkeeping, so I want the host to store and remove them as product records. I also want the `PolicyHost` contract to say plainly that deleting a user who is not there is no failure.

Once that contract holds, the cancel loop can call `DeleteUser` directly and let real errors propagate. The rights check then belongs in the policy code. So I put `RequireRight(host, kRightBootLock, ...)` in both the request and the withdrawal, each with its own context text. The product-record helpers probably still need a look to confirm they succeed quietly on a missing name.

Tests should pin down four things. Withdrawing with no pending request succeeds. Withdrawing when only one of the two users exists succeeds and removes that user. Both request and withdrawal are refused without the boot-lock right. `QueryBootLockRemoval` still sees a request that was just added.